The fault matrix test runs every scripted server fault against 1, 2, 5 and 16 connections on the spliced path, but it never switches on the command line's behaviour there, where a connection with nothing left splits another connection's part instead of ending. As a result, the combination users actually run is never exercised against faults. In that mode, a server that answers ranges wrongly can leave the download without a way to finish. The matrix should cover that mode. When a cell's outcome is wrong, the failure message should show the download's log.

Today the parameterised fixture sets quick engine settings and the receive path, and nothing more. Spliced cells therefore run with idle connections simply ending. The command line, however, has them split the slowest connection's part. I want the spliced half of the matrix to run the way users run it. I'll read the current settings through engineSettings(), set splitForIdleConnections to the parameter, and write them back with setEngineSettings(). That keeps the buffered half as it was. It also needs the engine settings header included. The printed table header should say that idle connections are splitting, so a reader can tell the two runs apart.

Turning this on exposes a real problem. When a part is split off for another connection, the stream that was going through that position may finish its own segment and close. It closes because claimContinuation finds the split-off piece busy under its new owner. If the server then refuses the new owner's range request, nothing is left streaming toward the rest of the file. So Connection::finishSegment should go through a connection-level claimContinuation. That function keeps the stream and waits in sliceMs steps for as long as SegmentTable::splitOffAwaitsFirstByte(end) holds, meaning the piece is busy, split off and has no bytes yet. It gives up on a claim or on shouldStop. Separately, splitWhenWorthIt should first take any part a failed connection gave up, through claimFree, before it tries to split the slowest.

Each cell's expectations stay the same: it ends, it reaches the fault's expected outcome, and the saved bytes match the served file. On an outcome mismatch, the test should append r.logs to the message, one indented line each. A wrong cell in a 16-connection run can then be diagnosed without rerunning it.